Applying a table style or cell style from the layout selection currently does nothing, because only object styles and text styles are handled there. Table and cell styles should apply to the selected table or cells just as other styles do, so the style slots work for tables too.

In KestrinToolsLayoutCSB::ApplyStyle, character and paragraph styles are resolved and applied to the target items. Anything else returns unless it is kObjectStyle, which then goes through the selection's IObjectStylesSuite. So kTableStyle and kCellStyle stop at that early return, and the old style lookup said the host keeps no table or cell style tables. Now lookup goes through IID_ITABLESTYLEGROUPMANAGER and IID_ICELLSTYLEGROUPMANAGER. The slot actions' suite-less path hands these kinds to KestrinToolsTableCSB::ApplyTableOrCellStyle.

I'll route both kinds through that same helper, passing the session's active context, or null when there is no session, plus the kind and the name. I won't duplicate the logic here. That keeps the layout and suite-less paths consistent. The session fetch has to move above the check so the table branch can use it. The object-style path stays as it is. I should also update the header comment. A test should pin down that a table or cell style named from a layout selection reaches the table, and that an unknown name changes nothing.